The application's main entry point never wires up the shell's skin layer. A placeholder comment in `main` still marks the spot where it should plug in, and Qt's own translations are never loaded into the application. Users get an unskinned shell and untranslated standard Qt texts. Both should be active at startup.

Today `main` builds a `StartupHooks` object and fills in only the transmit manager, the record store and the `runMainWindow` callback. A comment stands in for `hooks.buildSkinPaths`, so whatever the shell's skin layer provides is never attached. Inside the `runMainWindow` lambda, the `QApplication` is created, the desktop file name is set and, in demo mode, the quit-on-signals handling is added. No translators are installed before `RunMainWindow(app)` runs. I'll call a shell-side helper to populate the default hooks, and drop the stale comment. I call it first so the explicit assignments that follow still take precedence, which keeps the transmit manager, record store and run callback under `main`'s control.

The translations have to be installed inside the lambda, because the app object only exists there. They must also go in before the message sink swap and `RunMainWindow`, so the first dialogs are already translated. I still need to check whether the shell helper sets other hooks that might clash. A test should pin down that the skin paths hook is non-null after setup, and that the explicit hooks aren't overwritten.